The header comment on format_address says it may store bytes past the end it returns, but "never past out + kMaxAddressText". It is unclear whether the byte at that position may itself be written. Callers need the exact buffer size stated plainly so they can size their buffers correctly.

Today the comment bounds the scratch writes with "never past out + kMaxAddressText". A reader could take that to mean kMaxAddressText bytes, with out + kMaxAddressText excluded, or kMaxAddressText + 1 bytes, with it included. The IPv6 path is being reworked at the same time. Instead of per-group four-byte stores, it now computes all 32 hex digits in one go, with 16-byte vector stores under SSE2 and a table loop otherwise. So the real footprint is worth pinning down, and format_ipv6 inherits the same contract through "The same". I want the wording to say outright that none of the stored bytes goes past out + kMaxAddressText, which makes kMaxAddressText + 1 bytes in all. The text stays a bound rather than an exact byte count, because the stray writes depend on the input.

Callers that size buffers at exactly kMaxAddressText still need a look. A test should format a worst-case address and some short ones, including the ::ffff:a.b.c.d form, into a buffer of exactly kMaxAddressText + 1 bytes. The test should have guard bytes after the buffer, build with and without MASKERY_PORTABLE, and check that no guard changes.